The page drawing API offers no way to ask how wide a run of single-byte text will be in a given font, or how tall the face is, in 96-dpi screen pixels. Callers that lay out text need this. Empty text must report zero width.

The header declares the page drawing types (render modes, poly-polygon items and so on). The text measurer in vn_text_measure.h already has MeasureText, which returns a TvnTextExtent for a string_view and a TvnFont. What is missing is a page-level entry point that callers of the drawing API can use. I'll declare GetFontTextExtent next to the other drawing types and include <string_view> and the measure header. I'll define it in the page implementation beside TextOut.

I'm not sure MeasureText returns zero width for an empty string. It may still add some per-run padding or overhang. So the wrapper forces Width to 0 when AText is empty but keeps the height, because the face's height is still meaningful. A test should check that "" in Arial 12 gives width 0 and that "Hello" gives a positive width.